Object-reference properties on the standard controls can't be set by name through the RTTI property interface, the way a form loader or designer does. Assigning a tab sheet's PageControl, a page control's ActivePage, or an up-down's Associate by property name should behave exactly like the direct setters. That includes registering the sheet and syncing the associated edit's text.

The test for published properties by name only covers simple string and integer properties on TEdit. References between components are probably not published as class-typed properties for TTabSheet, TPageControl and TUpDown, or they are published without routing through the real setters. So streaming a form that links these controls would leave them unconnected. I need to publish PageControl, ActivePage and Associate so that SetObjectProp goes through the existing setter logic rather than storing a raw field. That way a sheet inserts itself into the page control, the active page index updates, and the up-down pushes its position into the associate.

I also move the Text check ahead of the PasswordChar change. That makes the MaxLength point clear: setting MaxLength must not truncate existing text. The new checks pin down four things: PageCount of 2 after two assignments, ActivePageIndex 1 after selecting the second sheet, Associate returning the edit, and the edit's text becoming "0". The last one probably reflects a default position of zero, which I still need to confirm in the up-down code.